When I hide a column in the sensor monitor grid and later quit or save the layout, the stored layout records that column with width 0. When the layout is restored and the column is shown again, it comes back collapsed or lost instead of at the width it had before it was hidden. The monitor's placement in the workspace can also be stored wrong when the program shuts down. Hidden columns should keep their last visible width across saves and restarts, and the workspace should record what the monitor looked like at the moment the program closed.

Right now `CurrentLayout` walks the header and records `sectionSize(c)` for every logical column, whether or not it is hidden. A hidden section reports size 0, so every hidden column is stored with width 0. `ApplyLayout` already works around this in the other direction: it shows the section, resizes it, then hides it again. But the saved width it is handed is already 0, so the round trip loses the real width. The header simply doesn't keep the width for me, and I need to keep it myself.

I'll add a per-column vector, `hiddenWidths_`, sized to `MonitorColumns().size()` and zero-filled in the constructor. It gets filled in two places. `HideColumn` records `sectionSize` just before hiding. `ApplyLayout` records each column's width while the section is shown, which also covers columns that start out hidden. `CurrentLayout` then uses the stored width for hidden sections and the live width for visible ones. If the result is still 0 or less, for example a column that was never sized, it falls back to the default `MonitorColumns()[c].width`. `HideColumn` must also return early when the column is already hidden. Otherwise a second hide would overwrite the remembered width with 0.

In the workspace code, `Close()` should save the monitor placement before `closed_` is set and the monitor is torn down. `monitorPlaceToWorkspace` should return early once `closed_` is set, so that a later shutdown save doesn't record the monitor as gone. Tests should check three things. Hiding a resized column and then reading `CurrentLayout` keeps its width. A layout with a hidden column survives an apply and save round trip. Hiding the same column twice keeps the original width.